In the fuzz writer for lexer events, the code that turns a byte into two hex digits appears twice. One copy sits in the string helper and the other inline where a raw byte is written. That duplicated digit table and logic should live in one place, so the two paths cannot drift apart.

Today `hex(const char*)` walks a C string and writes each byte as two uppercase hex digits from a local `digits` table. `piece()` has a second branch for when `in_.pick(6) == 0`. That branch reads one byte with `in_.next()` and repeats the same table and shifts inline. Nothing is broken, but the same work lives in two places. A change to one, such as the digit case, would make raw bytes and syntax pieces come out differently in the generated input.

I'll add a `hex(uint8_t)` overload that writes one byte. The string version will loop over it, casting each char to `uint8_t` as it does now, and the raw-byte branch will call it directly. Overloading reads naturally at both call sites.

The output bytes should stay identical, so the fuzz corpora keep their meaning. A test could check that a fixed choice stream still produces the same text.